Text drawn with a very large font fails to render properly. Every glyph gets rasterized and cached as a whole image even when only a small part of it lies inside the clip, and the em size is capped below what some font records ask for. Huge glyphs should draw correctly and cheaply, rendering only the part the clip actually shows.

Today TCanvas::DrawLayout skips any glyph whose origin is farther than a reach from the clip. For every other glyph it asks the font for a cached TGlyphImagePtr from Image(), which renders the whole glyph bitmap, counts its bytes against the image budget, and blends it at the pen position. At large em sizes one glyph's coverage grows with the square of the size. Most of it usually falls outside the clip, and it also crowds the budget. I want to raise the em cap, so that path gets worse.

I'll let the font instance decide with a DrawsDirect() check above an em threshold. In that case DrawLayout calls RenderDirect with the rounded origin and the clip. It gets back spans (y, x, n, coverage), and for each one it fills a reused run buffer with the constant coverage and passes it to the existing target.BlendCoverage. Image() still serves small fonts. The glyph loading it does gets shared with the direct path. Bilevel fonts need their span coverage thresholded. A test should use a 1000-pixel font to draw an H so it overhangs a small bitmap, and check that ink reaches the top edge, stops at the baseline, and covers plenty of pixels.